Converted JPEGs lose their embedded colour profile. When a photo is loaded with automatic EXIF rotation, the upright turn drops the ICC profile, so images shot in a wide-gamut space such as Adobe RGB come out with dull or shifted colours in the output. The same loss happens when an image is shrunk to fit an icon size limit. Converted files should carry the source's colour profile wherever the source had one, so colours look the same before and after conversion.

Right now LoadJpeg hands the in-memory file to FreeImage_LoadFromMemory with JPEG_ACCURATE | JPEG_EXIFROTATE. When the loader turns the image upright it builds a new bitmap and does not carry the ICC profile across, so the bitmap that reaches the rest of the pipeline has none. IconLimitStage has the same gap: when an "ico" output is wider or taller than kIconLimit it swaps in the result of FreeImage_Rescale through bitmap.reset(), and that new bitmap probably comes without the profile too.

Dropping JPEG_EXIFROTATE and rotating by hand would mean rewriting orientation handling, so I would rather keep the loader as it is and read the profile back from the raw bytes I already hold in data and size. A new icc_profile module gives me RestoreJpegIccProfile. It has to walk the APP2 segments only within the buffer's bounds, join multi-part profiles and stop cleanly on a truncated or damaged segment. It reports what happened through a note string that I pass to Note, and it is only called when the bitmap exists. For the rescale I want a small helper, KeepingProfile, that copies the profile from the old bitmap to the new one and returns the owning Bitmap. Other places that replace a bitmap, such as resize or rotate stages, probably need the same treatment and still need a look.

Tests should check that a rotated JPEG with an embedded profile keeps the same profile bytes after loading. They should also cover a multi-chunk profile, a file cut off inside APP2 that must not read past the end, and an oversized "ico" conversion that keeps the source profile.